When I pick a trace column by name in a file that has no line of column names, the tool only says there is no header and asks for a number. Headerless columns should be listed by default names ("Column 1", "Column 2", …), so this refusal reads like the one for files with headers.

Today, asking for `--column "y"` on the headerless `plain` file stops with "has no line of column names; give the column number, 1 to 2". That is a separate branch from the named-file case. For a file with headers, the refusal says "has no column of that name; its columns are 1 lp__, 2 accept_stat__, …". The headerless message tells the user nothing about what the columns are called. It also hints that names can never work for such files. Probably headerless columns already carry "Column N" labels in what the tool prints, so refusing those same names is inconsistent.

Rather than keep the special message, I would give headerless columns the default names "Column 1", "Column 2" and let them go through the ordinary name lookup. The refusal then becomes "has no column of that name; its columns are 1 Column 1, 2 Column 2". The matching code for headerless files still needs a look, so that a request for "Column 2" finds the second column and a real header is never overridden. I would pin that selection in a test too.

The expectations in `ColumnByItsHeaderName` need to change. The `plain`/"y" row should expect the new text exactly. The empty-name refusal stays as it is: "--column needs a column number (1 or more) or the name of a column, not \"\"".